The title-batch tests check only UUID, title, ASIN and publisher of stored books, so a batched export could write a title's creation date wrongly and no test would notice. Books should carry a creation time, and the stored rows should be checked against it.

Today the fixture's Book has no creation time. storedBooks selects UUID, Title, ASIN and Publisher from titles, and expectedRows builds the same four fields, so systemCreated is never compared. I add a created field to Book, a double in seconds since 2001 because that is how the store keeps it, defaulting to 0. The books helper gives each book a distinct value with a fractional part, so each row is told apart and rounding gets exercised. useStore passes that value into the store.

storedBooks then also selects systemCreated, and expectedRows appends the value converted with storeTimeToLocalSql. That way the expectation uses the same local-time SQL form the export should write, not a format I rebuild by hand. The header comment on storedBooks has to name the new fifth field. Alongside this, a separate test compares every column but the key of an InnoDB titles table against a MyISAM one, for new titles and for ones already known.